A mirroring client must always receive a change's state line before that change's notification. This holds when changes come from one place, but it can break when the owner changes values from its own threads while the runtime's thread is handling a client's writes. In that case a notification can reach the mirror before the state it refers to, and the mirror sees a change it cannot yet explain. The ordering should hold under any mix of owner-thread and client writes, and a test should prove it under load.

In `HexvaneCore`, `SendNotifications` first calls `SendStates()` and then, in a separate step, locks `owner_->d_->mutex` and swaps out `unnotified`. `SendStates` probably takes `unsentStates` under the same mutex, but in its own critical section. That leaves a window. An owner thread can record a new change, adding both its state line and its pending notification, after the states are flushed and before `unnotified` is taken. That notification is then pushed with no state line ahead of it. Its state only goes out on a later flush. The comment's promise, "each after its state line", is broken whenever the owner writes off the runtime's thread.

The fix is to swap `unsentStates` and `unnotified` together under one lock, then push the lines and notify outside the lock. A change made by another thread after that moment is neither stated nor told in this round, so it waits whole for the next one. I could hold the mutex while pushing and notifying, but that keeps socket writes under the owner's lock and blocks `SetValue` callers. Taking both queues at once is smaller and keeps the lock short. `SendStates` may still be used elsewhere on its own, which needs a check, but on its own it cannot split a state from its notification.

The test subscribes a mirror with `ADV 2 7 3`. Two owner threads then each call `SetValue("T1", …)` N times while the client sends N `SETV` lines in one burst. The mirror records every `$` line's key and counts `!` lines whose key has no earlier state. It should get exactly 3·N notifications and zero early ones. The count check makes sure the race actually ran its full length.